The candidate list in the report works out two things by guessing. It tells a registry candidate read from VersionMajor/VersionMinor apart from one read from DisplayVersion by comparing where it was read against the app's registry path. It gets the removing stage by cutting the reason text at its first colon. Both break quietly if a fetch path or a reason's wording changes. The report should say which registry value a candidate came from and which pruning stage removed it, and it should not depend on how those strings happen to look.

Today CandidateSource takes the app and an index. It reports "registryMajorMinor" when a Registry-type candidate's fetch differs from app.RegistryPath, and otherwise reports the type text. StageOf takes the removal reason up to the first ':' and calls that the stage. These only work by convention. A reason with no colon gives the whole reason as the stage. A change in how the fetch for either registry value is recorded would mislabel the source. The version model now records both facts: TVersion carries Origin, set through AddVersion, and RemovedBy, set by MarkRemoved together with the reason. So I read them directly. CandidateSource needs only the TVersion, and the stage comes from RemovingStageName(version.RemovedBy).

The source strings should stay the same as long as Origin is set correctly. Whoever adds the VersionMajor/VersionMinor candidate must pass VersionMajorMinor, and I still need to check that caller. Candidates removed through DeleteVersionTypes get whatever stage the caller passes. The Other stage now shows as "other" instead of a prefix taken from the text. Active candidates still get a null "removed". Tests should check that each registry origin maps to the right source string and that every stage name matches the prefix of its reason. One test should also cover a reason without a colon, which now still gives the right stage.